The benchmark helpers describe a random transport problem with a struct called ProblemSpec, and every caller passes it around as `spec`. The name reads like a full specification or a test spec. What the struct actually holds is the outline of a problem to generate: its row and column counts, cost and amount ranges, balance kind and seed. The struct should be called ProblemShape, with matching variable names in every caller. Code that builds problems then says what it means. Behaviour must not change: the same problems are generated and the registered benchmark names stay the same.

Today the benchmark file takes a bench::ProblemSpec everywhere. CaseName builds the display name from its rows, cols, costMin, costMax and balance. SolveAction, SolveVsNetworkSimplex and NetworkSimplexBestEligible each take one by value and hand it to bench::MakeProblem. The local helper Spec(size, costMax, balance) fills one in: square size, costMin 1, amounts from 1 to 1000, the given balance, and kSeed. The registration lambda then loops over sizes, cost maxima and balances to register the cases. The struct is declared in the shared bench header and consumed by MakeProblem, by the problem-writing command-line tool, and by the GUI test's Fill helper.

The problem is only naming. "Spec" suggests something broader than it is. The struct is a compact description of a problem's dimensions and value ranges, from which MakeProblem derives the actual costs, supplies and demands through a seeded engine. "Shape" says that more directly and reads better beside Problem, the concrete result. I want the type and its conventional variable name to change together, so a reader never meets `spec` of type ProblemShape.

I could add a type alias and keep the old name working, or rename only the type and leave the variables. An alias would leave two names for one thing, and nothing outside this project seems to depend on the bench helpers, so a plain rename across all users is cleaner. Renaming only the type would leave the mismatch that makes the code read oddly. So I rename the struct in the header, the MakeProblem declaration and definition (its parameter included), and every local and parameter in the callers. The helper in this file keeps the name Spec. It is a short local factory, and renaming it is not needed for this purpose; I leave it as is to keep the change narrow.

Other places must move in step, or the build breaks. The header's struct and the MakeProblem prototype need the change. The MakeProblem body uses the parameter throughout its range checks, the seeded engine, the demand-total computation and the nudging loop. The generator's main sets rows, cols, seed, costMax and balance from argv. The GUI test's Fill builds one at kSize with a balance and kSeed. Any other user of the type found by searching the project needs the same edit. The benchmarks that depend on TRANSPORT_BENCH_WITH_LEMON are easy to miss, because they only compile with that macro defined. I have to build with it on as well, or a stale `ProblemSpec` there would go unnoticed.

Edge cases are few because nothing semantic moves. The fields and their defaults stay as declared. MakeProblem still throws std::invalid_argument on sizes below 1, on empty or negative ranges, and when no demand total fits the balance. The engine is still seeded from the seed field, and values are drawn in the same order, so a given seed still yields the same problem. CaseName produces the same string, so benchmark names such as "SolveVsNetworkSimplex/..." do not change, and stored results remain comparable.

For checking: the project must build both with and without the lemon macro. Running the generator with fixed arguments should print byte-identical output. The benchmark list should show the same case names as before. The GUI test that fills the worksheet at kSize should behave the same. A search for `ProblemSpec` afterwards should find nothing left.